The settings-flash code carries its own growable text buffer with a hand-written append and growth policy, duplicating what a general heap-backed buffer should provide. I'd like the flash paths to use one shared buffer type so there is a single growth and error path to maintain and test.

Today flash_text::append returns 0 for empty input. Otherwise, when the bytes don't fit, it grows capacity from 4096 (or from the current capacity), doubling until the new bytes fit. It then reallocs and returns -ENOMEM on failure before memcpy'ing. Every caller relies on that contract: copy_setting_lines, both read_whole_file overloads, commit_setting_lines, copy_whole_file, take_defaults, restore_valid and reset_invalid. They propagate negative returns as -errno-style codes. Rather than keep a flash-specific copy, I'm switching them all to heap_text and deleting flash_text::append.

heap_text must keep the same surface. That means append(std::span<const char>) returning 0 or a negative errno, and ends_line(), which copy_setting_lines uses to add a trailing newline for line_source::flash. The heap_text declaration and any remaining flash_text declaration or header still need checking so nothing dangles. Tests should pin empty appends, growth past the first block, an allocation failure returning -ENOMEM with contents intact, and the trailing-newline rule for flash reads.